The test harness always builds its audio enhancer from whatever FFmpeg is found on the machine. That means tests cannot cover how the view model behaves when FFmpeg is missing, or when it is given a specific path. Tests need a way to choose the FFmpeg location the harness uses, while the current default behaviour stays as it is.

Right now Harness builds deps.audioEnhancer with AudioEnhancer::findFFmpeg() called inline, so every test uses whatever FFmpeg the machine has. On machines with FFmpeg installed, no test can reach the code paths where enhancement is unavailable. On machines without it, those are the only paths tests can reach. So I want the FFmpeg path to be an input to the harness.

I'll add a trailing constructor parameter of type std::optional<QString>, defaulting to AudioEnhancer::findFFmpeg(). Existing call sites stay unchanged, and a test can pass std::nullopt to simulate a missing FFmpeg or pass an explicit path. The return type of findFFmpeg probably already matches what the AudioEnhancer constructor takes, but I should confirm that. Putting it last means callers have to spell out the earlier arguments (engine, withGroup, cache, translation) to reach it. That's acceptable for a test helper, and it's simpler than adding a setter, because the enhancer is created inside the constructor. A new test should pass std::nullopt and check that the view model reports enhancement as unavailable, or degrades gracefully when asked to enhance. I also need to make sure <optional> is included.